When the frequency bar is collapsed so its two end caps touch, a dark seam appears where they meet. This happens at most draw scales, including 1.5, because the join falls inside a view pixel. Drawing the caps one after the other lets the background show through that shared pixel. The bar should look solid at every scale, with no visible line between the caps.

Today MoxbarFreqBarControl::Draw draws the left cap bitmap at x0 over kCapWidth, fills the span between the caps with kSpanFill, then draws the right cap ending at x1. When the caps exactly meet (left cap's R equals right cap's L), the span is empty. The boundary is a fractional view coordinate at most draw scales. Each cap antialiases its share of that pixel over whatever is underneath, so the second cap composites over a pixel that is only partly covered. Some background survives, and the result is a dark seam. Snapping the coordinates would move the caps, and stretching one cap over the other would distort the bitmaps.

The better fix is to draw both caps into a transparent layer, with the right one using EBlend::Add. Their coverage then sums to full in the shared pixel, and the layer is composited onto the view once. That needs a BeginGroup/EndGroup pair on IGraphics built on cairo_push_group and cairo_pop_group_to_source. A counter tracks open groups, and the control loop in Draw closes any group a control leaves open. In the touching case I return early and skip the empty fill. A test should check that a pixel split between two abutting rectangles has no background left when grouped and added, and some when drawn plainly. Another test should check that a group left open still reaches the view and that later controls draw normally.